The incremental shortcuts in argumentation stages are taken on trust. One computes statuses for just a new root after a statement move. The other grows trees by one step after a reason–conclusion move. Nothing confirms they agree with a full recomputation, and nothing records how often they fire. We want each shortcut counted and checked against the full result, so divergence surfaces instead of silently corrupting statuses.

Today applyStatementMove returns early when the move adds a new root on the arena's computed stage and computeNewRootOnly succeeds. applyReasonConclusionMove returns early when a new, unoverruled step with a new conclusion lets growTreesByStep succeed. Otherwise applyStatementMove falls back to ComputeStatuses, and applyReasonConclusionMove to RecomputeArguments and ComputeStatuses. The fast paths are where a subtle bug would hide, because nothing ever compares them with the slow path. I want two things at each early return: a tally in a shared hit-counter object, and a call to a checking routine on the next stage. The tally lets tests prove the fast path actually ran. The checking routine recomputes in full and compares. It needs a flag for whether arguments must be rebuilt too (true after growing by a step, false for a new root alone) and a short description for its failure message.

The counters and the check will live in a new header, included here. The full recomputation inside the check must not journal or count work against the open move. That is why the arena gains SwapScope, which exchanges the current move scope and hands back the old one so the check can restore it afterwards. Tests should show each counter rising for the matching move, and the check passing on both paths.